On the Standard tools tab, the "Change URL" and "Dual child links" buttons are greyed out. Their tooltip says the site tools are not available yet in this version of Tolvane. Users migrating a site cannot rewrite a link prefix across all items. They also cannot regenerate an item's child-link page in both languages, so they have to edit pages by hand. Both buttons should work. Changing a prefix should rewrite only the addresses that begin with it. Child links should ask for confirmation on the selected item first, then write the page for each language the site uses.

Today the tools page constructor builds the button grid and then disables IDC_CHANGE_URL and IDC_DUAL_CHILD_LINKS. It also gives them the "not available yet" tooltip, and its handler table has no entry for either button. The existing test pins that state: it expects both disabled and IDC_SET_UID enabled. The cause is just that the commands were never wired up. If the project side already offers prefix replacement and child-link generation, as replaceUrlPrefix and generateDualChildLinks suggest, the fix belongs in the dialog.

I'll drop the disabling block and its constants, then add OnChangeUrl and OnDualChildLinks to the handler table and the header. OnChangeUrl opens CChangeUrl modally and returns unless it gets IDOK. Otherwise it calls replaceUrlPrefix with the old and new prefixes under a wait cursor. OnDualChildLinks takes the selected item and returns if there is none. It asks with string 33067 followed by the item name, generates language 0, and generates language 1 only when StdOption reports two languages. That's why StdOption.h is needed. Checking the option in the dialog, rather than always writing both, keeps single-language sites from getting a stray L2 page. While I'm in there, OnViewLogFile can call the project's viewLogFile instead of building the log path and calling the process runner. That removes the ProcessRunner include.

Edge cases: cancelling the prefix dialog must change nothing. Answering No to the confirmation must leave the page byte-identical. The prefix replacement should only touch addresses that start with the old prefix. Relative links such as "../site/Products/Plan/overview.htm" must survive untouched. Item N10's URL and the "Maker" record should both end up as "https://example.org/". Whether the trailing slash survives depends on replaceUrlPrefix, which I still need to look at.

For tests, the process-mode test should now expect all three buttons enabled. One new test scripts CChangeUrl with "http://www.example.com" → "https://example.org". It then checks a matching item, a matching record, and an untouched relative record. Another runs child links on N2 ("Roles") twice. First it answers IDNO and checks that the only message is the confirmation text and that overview.htm is unchanged. Then it answers IDYES and checks that both overview.htm and overviewL2.htm link to the children Analyst and Team_A_B.